The Windows standard-input test file does not follow the project's formatting rules, and neither do several other sources. In this file, function and test bodies open their brace on the same line as the signature, and the switch in the read helper puts its case labels one level deeper than the switch, with each return on the same line. Elsewhere, long calls and declarations wrap at a narrower width than the rest of the code uses. The goal is for the whole tree to match the configured formatter, so a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change.

The test fixture has a helper, next_read, that calls read_stdin_byte. It maps each StdinRead result to a string: a single-character string for a byte, an empty string for nothing, and "ended" when input has ended. Then there is write_all, and three tests covering a pipe, a temporary file, and a program started without standard input. All of them are written with the opening brace on the signature line. The switch has its case labels indented one level past the switch, with each return on the same line as its label. The other sources show the same problem the other way round. Some wrap long parameter lists earlier than the configured column limit. Some split short functions across lines where the style wants them on one line, or join them where it wants them split, and some put single-statement if and for bodies on the same line.

Doing this by hand, file by file, would drift again. So I am running the project's formatter over everything. In this file that means moving the opening brace of each multi-line function and each test to its own line. It also means putting the case labels level with the switch and moving each return to its own line under its label. Short bodies elsewhere may still stay on one line, as the formatter decides. Nothing semantic should move. The switch still covers byte, nothing and ended, and still falls through to "?". The test names, timeouts and assertions stay exactly as they are.

The edge case to watch is that reformatting must not reorder includes or touch string literals. Long test names that run past the limit stay unbroken, since identifiers can't wrap. There is no new behaviour for a test to pin down. The existing standard-input tests on Windows, and the serial and drawing suites on their platforms, should pass unchanged. A formatter dry run with errors enabled should then report nothing, and that is worth adding to the build checks.